Some OSC routes have no description, and nothing says whether that is deliberate. In the audio processor these are /verbose, /dsp/samplerate with /samplerate, /dsp/buffersize and /dsp/latency. Such a route looks exactly like one whose documentation was forgotten, so neither a reviewer nor an automated check can tell them apart. Each route that is meant to stay out of the documented listing should carry a short stated reason. Every other route should then be expected to have a description.

The route table in this file builds each entry positionally: addresses, types, then the handler. Entries that stop after the handler leave every later field, including the description, at its default. Each handler but the last does real work. /verbose maps a truth value to normal or silent verbosity. /dsp/samplerate ignores the value when the flag is restoringState. /dsp/buffersize clamps the request to the range from 1 to maxBufferSize. /dsp/latency just accepts what it is given. None of them says why it is missing from the listing. A blank description is also what an oversight looks like, so any coverage check would have to allow every blank route or flag all of them.

I give each such entry an explicit hidden reason. Examples are "state handed back" for the DSP entries the host owns, and "a truth value for the shown names" for /verbose. With positional initialisation I would have to pad through the description, summary and other slots with nullptrs, as the /snapshot entry elsewhere already does. That is error-prone, so I switch these entries to designated initializers naming addresses, types, handle and hidden. Designators must follow the member declaration order, so hidden has to come after handle. The handlers stay exactly as they are. The same treatment is probably needed for the player, the common interface routes and the test processor's /throw. A test should walk every route table and require each entry to have either a description or a non-empty hidden reason. It should also confirm that hidden routes still dispatch, for example that a restored samplerate is still accepted without being applied.